The speed dialog, like the About box, GL info dialog and video player, opens itself with a direct modal exec call. That means tests or headless runs cannot answer or bypass it. Every modal dialog should instead go through the application's shared prompting mechanism, so it can be driven or stubbed uniformly.

Today TSpeedFrm::Ask builds the dialog and sets SpeedHsb to Speed. It then calls dialog.exec() and returns the slider value only when the result is QDialog::Accepted. A direct exec blocks on a real event loop, so a test exercising the speed command cannot supply an answer. The other viewer dialogs have the same problem. The project already has a TPrompts abstraction in platform/ui/Prompts.h. Routing the modal show through Prompts.ShowModal(dialog) keeps the dialog construction and the result handling as they are and only swaps out who runs it.

I'll pass TPrompts by reference as a new first parameter rather than reaching for a global. This matches ShowAbout, ShowGLInfo and PlayVideo, which get the same treatment. The header needs a forward declaration and an updated comment. Every caller of Ask needs to pass its prompts object, and that still needs a look. A test should pin down two cases with a fake ShowModal: accepting returns the slider position, and any other result returns nullopt.